When a multi-file output set replaces an existing one, commit deletes the old set's header before any new file is renamed into place. If commit then fails early, for example on a folder flush or the first rename, the old set is left with no header and can no longer be read, although nothing new replaced it. A failed commit that placed none of the new files should leave the old set whole. A commit whose files are all in place should also not be reported as failed. Retiring an output should start writeback the same way ordinary writes do.

Today `commit` flushes everything, ends the flusher, and then walks `m_outputs`. For any output marked `last` that still has a temporary name, when the set has more than one output and a file of that name already exists, it removes that file and flushes the folder. Only after that does it call `renameOutputs(false)` and `renameOutputs(true)`, then close `m_folder`. The removal is deliberate: a cut partway through must never leave an old header sitting over chunks from another set. But it cannot be undone. A failure after it and before any new file is renamed, including in the folder flush right after the removal, leaves the old set without its header even though none of its chunks were touched.

I want the old header out of the way without destroying it. So instead of removing it, I rename it to `temporaryName(output->name)` and flush the folder. If that flush fails, I rename it back and return. After that the renames run, and I need to know whether any new file has reached its final name. `renameOutputs` gets a `bool* placed` that it sets on every successful rename. If everything succeeded, or something was placed, the kept header is stale and gets removed. Otherwise the set on disk is still the old one, so the header goes back under its name. The early `return` after a failed rename of the header also lets me drop the `s.ok() &&` guard from the loop, since `s` is already known to be ok there. I still need to check that `temporaryName` of the header's name cannot be the same name the new header is being written under. If it can, moving the old header would overwrite the new file.

A harder edge is the partial case. Some chunks are renamed and then one rename fails. The old header cannot honestly come back, because it would describe chunks that are partly replaced. So it is dropped, and the commit reports the failure. The rollback renames and the removal of the kept file ignore their own status, because the commit's status is what the caller needs.

Closing `m_folder` in `commit` and returning its status is wrong once the new files are in place. A close error there would turn a finished commit into a reported failure and leave `m_outputs` uncleared. Nothing is written through the folder's descriptor, so I stop checking that close and simply reset `m_folder`, which probably closes it.

Separately, `retire` repeats the writeback logic from `wrote` but skips the background-flush accounting, and it calls `startWriteback` even when nothing is pending. I'll move this into one member, `startWriteback(Output&, bool whole)`. It skips empty ranges, and `whole` bypasses the `kWritebackStep` threshold. It also needs a declaration in the header.

Tests should inject failures through the layer. A failed folder flush after moving the header, or a failure on the first chunk rename, must leave the old header under its own name. A failure after one chunk is placed must leave no kept file. A clean commit must leave no kept file either. Retiring with nothing pending must not call the layer's `startWriteback`.